When the user switches the desktop between light and dark while the application is running, nothing happens. The application reads the portal's color-scheme preference only at start-up or when asked to reload, so it keeps its old look until restarted. It should follow the desktop live. When the portal reports a new color scheme, the application's appearance should update to match, and observers of the theme-changed notification should hear about it. That notification should arrive on the main thread, like other desktop events, so UI code can react without its own locking.

Today `Appearance::current()` and `Appearance::reload()` get the style by reading the desktop once. `readPortalColorScheme` makes a one-shot `Read` call on the portal's Settings interface with a timeout, and otherwise falls back to other sources such as the GTK settings file. `apply` stores the style and posts `kThemeChangedNotification` on the distributed center only when it actually changes. Nothing listens for the portal's `SettingChanged` signal, so a change made after start-up is never seen.

My plan is a separate watcher next to `readPortalColorScheme`. It opens its own user bus, matches `SettingChanged` on the portal path and Settings interface, and runs a detached thread that processes and waits on that bus. The handler skips any namespace/key other than org.freedesktop.appearance/color-scheme. It maps 1 to Dark and 2 to Light. For 0, meaning no preference, it falls back to the GTK theme, and to Light if that is missing too. Polling the portal on a timer would also work, but it wastes wakeups and adds latency, while the signal is exactly what the portal offers.

The watcher's thread is not the main thread. So in `Appearance` I won't call `apply` from the callback directly; I hop through `MainQueue::shared().async`, so observers run on the main thread. Watching starts lazily from both `current()` and `reload()` under a `std::call_once`, so it is set up only once. Some things need care. Setting up the match happens on the caller's thread during start-up, so I set a short method-call timeout (250 ms) on the watch bus so a bus that does not answer can't stall it. The watcher lives for the whole process; I detach the thread and let it exit on a bus error. If the user bus can't be opened, the watcher just reports failure and the app keeps working off one-shot reads.

For the test, the fake portal needs a way to emit `SettingChanged`. I'll add an atomic slot that the serving thread checks and emits from, so emission stays on the thread that owns its bus. The test sets up `MainQueue` on the test thread and starts the fake portal answering 2. It asserts that reload gives Light, which also starts the watcher, then subscribes with Posting delivery and announces 1. It drains the main queue until the observer fires or five seconds pass. It must pin down exactly one post and `current()` being Dark, then reset to Light.